Windows that give up their own shared instance (the splash, About, Lektion1) each hand-roll the same check-and-clear against their class's slot. Each copy does it slightly differently, and any new self-releasing window has to repeat it. Letting a window release itself in one consistent call would remove the copies and keep them from drifting apart.

Today each class's slot<T>() holds a static QPointer and registers a single closure with registerRelease. That closure clears the pointer and disposes the instance, and releaseAll uses it. A window that wants to drop itself has no hook through the registry. So frmSplash::Form_Unload, frmAbout::cmdOK_Click and Lektion1::releaseOwnInstance each compare slot<Self>() with this and clear it by hand. I'll give each registration a second closure, forget. It takes a Form* and clears the static instance only if that exact pointer is held, returning whether it did. A free releaseShared(Form*) walks the registered slots and stops at the first match. The window can't know its slot generically from a base pointer, so asking each slot "is this yours?" avoids templates at the call site.

I'll leave deletion to the caller, because About unloads first and Lektion1 only deletes when it was shared. Lektion1's helper goes away. A test should check that releaseShared returns false for a window that isn't the current instance and leaves the slot untouched, and that after true the next slot<T>() reference builds a new window.